When no file dialog is available, the library page asks for a typed path, but that box starts out empty. The user then has to type the whole path from scratch each time. It should instead start in the folder used last, with a sensible file name already filled in that can be kept or typed over. This makes loading and saving without a dialog practical.

Today, with haveDialog false, clicking the preset-load action on the library page opens a CPathField as a modal, and it starts with nothing in it. The cause is that LibraryOperations offers no way to ask where a typed path should begin. I am adding suggestedPath(FileAction, int bank) to the interface. PluginLibrary forwards it to ProgramLibrary::suggestedPath. That joins the directory the dialog request would use with the request's file name. When saving a single preset and the request has no file name, it falls back to the current program name plus the extension, provided that name passes UserPresets::isValidName. The interface is also gaining the user-preset calls: currentProgramName, userPresetView, userPresetFolder, and list/save/load/rename/delete of user presets. So every implementation has to grow with it, and that includes the FakeLibrary in this test file.

The fake only needs fixed answers. suggestedPath returns "/last/folder/name.vtp" so the test can see it. The user-preset calls return empty results and a plain UserPresetView member. The existing typed-path test should go further than checking that the modal is a CPathField. It should keep the field and check that getEntry() equals the suggested path before any keys are typed. After that, the test types over it and presses Return, and the modal closes as before. The wiring from the page into the field's starting text still needs a look on the page side.